The settings test table is hard to scan because its entries are laid out inconsistently. Some put the expected result, and sometimes the message title, on their own lines, while neighbouring entries keep them on the closing line of the lambda. The border-spec entry spreads its loop over several loose lines. The comment above the default-handler test also wraps onto two lines when one would do. I want the table compact and uniform so that each case reads as one unit. What the tests check, and what they expect, must stay exactly the same.

The table kCases sits inside a clang-format off region, so its layout is whatever was typed by hand. Each SettingCase entry is a lambda taking a P&, followed by the expected string, and optionally a message title and message text. The problem is that the entries do not agree on where those trailing fields go. The unit and draw-mode cases put the expected string on the lambda's last line but push "Code Unité de Mesure" and "Objet Rectangle" onto a line of their own. The margin, SetMargins, zoom-mode and three colour cases put the expected string alone on a following line. Other entries keep everything after the closing brace together.

I will settle on one convention. The lambda's closing brace is followed on the same line by the expected string and, where there is one, the message title. Only the long message text continues on later lines. This is the form most entries already use, for example the HTML colour and alignment cases, so I am moving the odd ones toward the majority rather than inventing a new style. The alternative would be to give every field its own line throughout. That would lengthen the whole table for no gain and would break with the surrounding entries.

The border-spec case needs slightly more than a line join. Its for loop, the PDFSetBorder call and the return are spread across three lines. I will fold them onto two lines and put braces around the loop body, so that the loop's extent is obvious once it no longer has its own indented line. The body is still the same comma expression that calls p.PDFSetBorder(c) and then appends Access::BorderSpec(p) plus a comma. The braces therefore change nothing about what runs. The expected string "0,1,T,B,L,R,LR,LRTB,TB,," stays character for character the same.

The main risk in a pure reflow is touching a literal by accident. The colour expectations such as "0.000 0.000 0.000 rg0.667 1.000 1.000 RG1.000 0.502 0.000 rg" are long and easy to mangle when lines are joined. So are the French message strings with their \r\n and accented characters. I will compare every moved string against its previous form. I also need to keep the joined lines within the column width the rest of the file respects. The border-spec line is the longest, and I expect it to still fit, but I will check each one.

Outside the table, the comment above DefaultHandlerAndFileName currently runs onto a second line. It says the default handler prints on standard error, and that a file name creates the file at once and takes both separators. I will condense it to one line that says a file name, with either separator, makes the file. It keeps the test's intent without the wrap. The test body below it stays as it is. The clang-format on marker also stays where it is, so formatting of the rest of the file is unaffected.

No new test is needed, because behaviour does not move. What has to hold is that the existing settings tests compile and pass exactly as before. Every case must produce the same expected string and, where one applies, the same message title and text. If any of those tests changes outcome, a literal or a lambda body was altered by mistake during the reflow.